The experiment comparison graph is hard to read. The shown experiment is drawn with its filled areas while the others are thin coloured outlines. The compared lines are told apart only by hue, so they blur together in greyscale or for colour-blind readers. Only two compared colours exist, so any further experiment reuses the last one. The comparison should draw every experiment, the shown one included, as lines of its own. Each should be distinct in darkness and dash pattern as well as hue, so that the legend, the page and a numbers table can all refer to each experiment consistently.

Today comparedColour(i) returns one of two hues, a green and a purple, chosen to stand apart from the three filled areas of the shown experiment. comparedCurves gives the shown experiment an empty colour, meaning black with its areas, and gives each other curve comparedColour(curves.size() - 1). So colour indices are offset by one from the curve's place, and a third compared experiment gets the same purple as the second. Colour is the only cue.

Now that the graph is becoming lines only, with no areas for the shown experiment, the shown one needs a line style too, and hue alone is not enough. I'll replace the colour function with a style per index that carries a colour, a dash period and the number of columns drawn per period. Index 0 is solid black. Index 1 is a mid blue in long dashes, 12 with 8 drawn. Index 2 is a light orange in short dashes, 5 with 3 drawn. That gives three steps of darkness and three patterns. The index is clamped as before, so experiments past the third share the last style. That is a known limit, not solved here.

Each ComparedCurve records its index in the comparison's order, with 0 being the shown one, so the drawing code and legend can look up the dashes. Its colour comes straight from that style, with no special case for the shown one. I'll also fill in experimentNumbers for each curve so a table can list them in the same order. The header needs the new fields and the statistics include. The graph tests should check that each curve's colour equals comparedLineStyle(i).colour, that no area colours appear, and that each line runs from day zero. With dashes, each line should end within one period of its last day.